The Preferences window of the mesh viewer opens, but none of its settings act on anything: toggling display of solutions, angles, scrolling, axes, metrics, renumbering info, time display, or the options that propagate keys, solutions, views, clipping, picking, centring and bounding boxes to linked viewers does nothing. Changing the text size does nothing either. The bottom bar's field selectors are also never updated when the shown fields change. Each preference should be stored, take effect on the viewer at once, and reach linked viewers where it is a propagation setting. The bottom bar should track the current vertex and element fields.

Right now the widget's override of setFieldBoxes takes two unnamed ints and does nothing, so the bottom bar never learns which vertex or element field is current. The preferences opener only sets the window title to "Preferences" and wires nothing, so every checkbox and the text-size combo in that panel is inert. Panels are connected in one place: createPanels runs every builder, then panelConnections collects rows that skip controls that were not built, and resetWidgetPointers clears the pointers on close. Preferences have no part in either step yet.

I want the preferences panel to follow the same pattern as the view panel rather than add ad hoc connects. The header gets the panel's check boxes and size combo as null-initialised pointers, one public slot per box, a private append of preference connections, and a pointer reset. panelConnections and resetWidgetPointers then call these first. The per-box slots should all funnel into a single setPreference that takes a row index of the panel's table and a check state. It stores and applies the value, and for the propagation preferences it also applies it to every linked viewer. One helper keeps the storage, the viewer update and the linking rule in one place instead of sixteen copies. The preferences code moves to its own source file, and setFieldBoxes gets a real body in the bottom-bar source, which probably also needs the menu box reset after openPanel.

The edge cases are the check state and the size combo. Only 2 (on) and 0 (off) are accepted. Any other state, such as a partial check, is refused with a warning and stored nowhere. For the size, item 0 is the combo's title and sets 24 pixels without a redraw; items 1 through 9 map onto 16 to 48 pixels. Tests should pin these down. They should also check that a propagation preference reaches linked viewers while a plain one stays on the current viewer only, and that the panel's controls are wired only when it was built.